The test fake for the transfer service can't exercise the updater's new retry behaviour. RetryTransfer is an unused operation there. A cancelled transfer also keeps answering and starting as though nothing happened. We need the fake to replay a retried transfer with a scriptable outcome and to treat cancelled transfers the way the real service does. That way the run tests can check retries, cancels, and per-package call histories.

Today FakeTransferContract routes RetryTransfer through the unused-operation macro, so a retry can't be scripted. CancelTransfer only records the call and returns Canceled. After that, GetStatus still plays the script, and StartTransfer still records "Start" and restarts the transfer. Tests of a cancel in the middle of a run therefore see behaviour the real service wouldn't produce. I'll add an optional afterRetry to Script. RetryTransfer will record "Retry <id>", reset reads so the progress steps replay, and replace end with afterRetry if one is set. This lets a test script "fails, then succeeds on retry", or fail again to use up the retries. Setting it once and not per attempt keeps the script simple.

For cancellation, each Transfer gets a canceled flag. GetStatus then answers Canceled, and StartTransfer answers Canceled without recording a call. That reads more cleanly in assertions than recording a Start that does nothing, and the Calls comment needs updating to say so. An unknown id still answers Unknown. The run tests also need CallsWith to filter the call history by package or transfer id, since calls from the two packages interleave. Tests should pin the exact Retry/Cancel ordering and check that no Start follows a Cancel.